When I use Save Configuration As and type a name without a suffix, the app adds ".json" and writes the file. If that .json file already exists, it is overwritten without asking. The save dialog only asked about the name I typed, so I never agreed to replace that file. I should be asked first.

Today SaveConfigurationAs takes the path from session_.Dialogs.SaveFileName. If QFileInfo reports an empty suffix, it appends ".json" and goes straight to WriteConfigFile. Any overwrite check the file dialog makes applies to the name as typed, for example "kept". It does not apply to "kept.json", the file that actually gets written. So an existing file is silently replaced.

The fix goes inside the empty-suffix branch, after the suffix is added. If the new path exists, I ask through session_.Dialogs.Confirm, titled SaveTitle with a "Replace" button, and return false if the user declines. Keeping the check in that branch means names that already had a suffix are not asked about twice. Returning false should make callers treat it as a cancelled save.

The existing close/open test needs kept.json to exist beforehand, a yes answer queued, and "Save Configuration As" expected among the question titles, between the Unsaved Changes prompts and Exit Query. A test where the user declines would also be worth adding, to check that nothing is written.